When the user saves their Lastbell login and the desktop keyring doesn't answer within a few seconds, which can happen simply because an unlock prompt is up and the user hasn't typed their keyring password yet, Quillet gives up and writes the password to the plain settings file. That defeats the keyring. The save should instead keep waiting for the keyring for as long as the user takes, tell them it is waiting, and let them cancel so that nothing is saved. The settings file should only ever be used when no keyring service exists at all.

Today SavedLogin::Save starts m_saveWait with Waits::save at 5000 ms. When the timer fires, SaveWaitOver drops the pending save into KeepInSettingsFile. If the keyring answers later, SaveAnswered sees that the id no longer matches and ignores the answer. So a slow unlock prompt ends with the password in the file, and possibly also in the keyring. A locked answer isn't handled as a failure either. The cause is treating "slow" as "absent". The fallback to the file should depend only on whether a keyring service is on the bus, not on timing.

I'm dropping the file fallback from the timeout. The timer, shortened to 1000 ms, now only raises a new saveWaiting signal. FPassword uses it to change the invitation label and re-enable Cancel. Cancel and the close box then call a new CancelSave, which stops the timer and clears m_pending, so saved() never comes. I considered extending the timeout, but no bound is right for a human at a prompt, and it would still leak to the file. The harder case is a keyring write that finishes after a cancel. The user expects nothing saved, but the keyring holds the password anyway. So SaveAnswered now captures the whole PendingSave rather than just an id. On a stale Done, it removes a matching plain copy through RemoveMovedPassword, renamed to RemovePlainCopy since it now serves both paths. That function already refuses to touch a different login written meanwhile. Outcome::Locked joins NotFound and Failed and produces the not-saved message.

FPassword also resets the label in ShowSaving. Its close event only blocks while Cancel is disabled. Tests should cover a save that waits past the timer: saveWaiting fires, nothing reaches the file, and the eventual keyring answer still saves. They should also cover a locked keyring giving NotSaved with its reason text, and a save queued behind the startup move ending in the keyring with no file copy.